Splitting an archive onto a memory stick that cannot take a volume label fails today, so sets cannot be written to most removable media. Such a split should number the volumes in their file names, warn about it, and still succeed. Joining such a set should read the volumes without prompting. A missing disk should be asked for on the terminal. With no terminal, the run should stop and name the missing disk instead of waiting.

Today the CLI's zip object is set to unattended, given the program folder, and handed an OnMessage callback. That callback treats any nonzero code as a failure unless IsStructureWarning accepts it, and that accepts only LI_WrongZipStruct, LI_GarbageAtEOF and LI_CountMismatch. Nothing answers OnGetNextDisk, neither on the zip object nor on the span worker. On the writing side, a removable drive whose label cannot be written throws DS_NoVolume. The worker will instead fall back to numbered volume names and report a new code, DS_NoVolumeNumbered. I considered just relaxing the label requirement silently, but the user should learn that the order now lives in the names. So the code is reported as a message, and IsStructureWarning has to accept it, or OnMessage would turn that warning into a failed exit.

For disk requests I am adding one function, AskForDiskOnTerminal, and wiring it into both the CliZip constructor and the span worker. It phrases seqNo 0 as "the last disk of the set" and adds "of N" only when total is positive. It prompts on stderr so stdout stays clean, and it aborts on EOF or on "q". When stdin is not a tty, nobody can swap the disk, so it prints which disk is missing and in which drive, then aborts rather than blocking. The test uses a simulated stick that refuses labels. It checks that split exits 0, names set001.zip in its warning and leaves three numbered volumes. A join should round-trip the archive byte for byte. After set002.zip is deleted, a join should exit 1, mention "disk 2", and leave no output file.